Documents that store a control with a body are never read back today. Every such record counts as an unknown control: it either raises the unknown-control warning and is skipped, or it fails the load. What is wanted is for a saved button, edit, panel and the like to come back as a working control, with its stored properties, when its class is a registered control class.

Right now TRVControlItemInfo::ReadRVFLine warns rvfwUnknownControl on the class-name line and ignores the component-stream line. I need a way to turn a class name into a control. The obvious route is to instantiate whatever the name says. I want to limit that to the class registry: GetClass, then check that the object is a TControl by dynamic_cast, and return null otherwise. The item reader then keeps its old unknown-control path for any name that fails this check. A registered class that is not a control must not be leaked either. It is owned by a unique_ptr until the cast succeeds, and is released into a TControl pointer only after that.

The data line comes either as hex or as raw bytes when ReadType is rvfrtBinary. A small dispatcher that picks between RVFLoadControlBinary and RVFLoadControlFromHex keeps the reader simple. The controls also have to publish their Caption and edit text, and be registered, probably through RegisterStandardControlClasses. Tests should cover a round trip of a captioned button, a name that is not registered, a registered class that is not a control, bad hex returning false, and the binary form.